In the help-window test, if `AfficherIndex` does not reuse the window it was given, the test keeps going and then reads the source and text of the wrong or stale window. This gives confusing follow-on failures, or touches a window that may be gone. The test should stop as soon as the window identity check fails.

The test gets `fenetre` from the help object and then calls `AfficherIndex` on a file under the pictures folder. It checks that `aide.Fenetre()` is still the same pointer with `EXPECT_EQ`. A non-fatal expectation records the failure and carries on. The next checks all go through `fenetre`: its `source().fileName()`, `toPlainText()` and `document()->toHtml()`. If the help object made a new window, those checks look at the old one. That old object may have been deleted, in which case the test dereferences a dangling pointer instead of just reporting a mismatch.

The small fix is to make the identity check fatal with `ASSERT_EQ`, so nothing after it runs on a bad pointer. Switching the later reads to `aide.Fenetre()` would hide the regression the check exists to catch, so I am keeping `fenetre`. Since `ASSERT_EQ` returns from the enclosing function, I should probably make sure this is not inside a helper or lambda where that return would behave differently. The loop over cases `c` will stop at the first failing case, which is acceptable.